The assertion module can only do the last-resort report: fill a static buffer, pass the text to the registered callback, and crash if asked. There is no full assertion for a failed condition. That assertion should write the failure and the call stack to the debug output, stop in an attached debugger, and otherwise show a dialog that can ignore a site for good. It must let no exception escape, and tests must be able to drive it without a debugger or a dialog.

Today the header declares only AssertFinalFailed. It fills a buffer, hands the text to the report callback and crashes on request. A report raised while the thread is already reporting only fills the buffer. That suits start-up and exit, but not an ordinary failed check during development. I am declaring a full entry point, KovAssertFailed, with file, line, test and message. Next to it go KovAssertFailedImpl, whose extra void* parameter is unused and whose purpose is unclear, a no-argument minimal variant for places with nothing to report, and LeaveAssert. All are noexcept, matching the existing reporter. The helpers IsInDebugger, SpinForeverIfBeforeMain and PreventAssertReentrancyInCurrentThread go at global scope, outside the namespace, probably because existing callers reach them unqualified; that still needs a look. IsInDebugger checks whether the parent executable's name contains "gdb". gDoNotShowAssertDialog is an std::atomic<bool> because other threads may flip it, which is why I need the atomic include.

Under a debugger, or with a real dialog, a test run would stop or block. So I add two hooks instead of relying on environment tricks. One replaces the debugger probe, and passing null restores the real one. The other observes the debug-output text, and null means no observer. Tests should pin down several things. With the probe returning false and the dialog suppressed, the observer gets text naming the file, line, test and message, plus the call stack. A site answered "ignore always" stays silent afterwards. Reentrancy on the same thread is handled. The release-build EAssertionError text is formatted by this assertion code, so its source file has to change together with it.